When the MPEG-2 program stream parser meets damaged data, it asks whether to resync and then quietly drops bytes until the next sync point. The listener never learns where in the title the damage began or how many bytes were thrown away. That makes it impossible to report or measure corruption, or to relate it to byte positions in the source. We want each damaged stretch reported once, with its title position and length. Allowed zero stuffing before a start code must not count as damage. The report must still happen when a reset or the end of the data cuts the stretch short.

Separately, titles that have no stream map lose whole groups of pictures while resyncing, because a PES packet of the owner's named audio or video stream is not accepted as a sync point. A start code below the program-end code outside any payload should also be treated as damage rather than as a packet.

Today, when a byte that cannot be part of a start-code prefix turns up, LoseSync calls AskToResync once and sets resyncing_. Later a pack header, system header, program end or a known PES id clears resyncing_ again. Nothing records where the stretch started, and the parser has no idea of its position in the title. It only knows offsets within the current chunk, and those can even include bytes InsertStreamMap injects. So the listener gets no notice of the damage. I add a callback on the listener, OnDataSkipped(position, count), and keep a stream position in the parser.

For positions, each Parse sets chunkStart_ to the running streamPosition_ and advances streamPosition_ by the whole chunk size up front. That counts the chunk even when parsing stops early: the rest is left unread either way. A byte's title position is then chunkStart_ plus its offset minus inserted_. Here inserted_ counts the stream-map bytes InsertStreamMap grows the chunk by, so it is reset per call and increased there. The owner must be able to set the position after seeks and reparses, so there is a setter and a getter. If we are mid-stretch when the setter is called, it also moves damageStart_, since earlier bytes are no longer contiguous.

Where a stretch begins depends on how sync was lost. A non-zero byte in kZero1 is itself damaged. In kZero2 or kOne, the zeros already read belong to a prefix that led nowhere, so the stretch starts at prefixStart_, which I record on the first zero. LoseSync takes that start and stores it in damageStart_ only when resyncing begins. When a sync point is found, SyncFound clears resyncing_ and reports up to prefixStart_, not up to the 01 or the id. Extra leading zeros before 00 00 01 are legal stuffing, so they fall outside the reported stretch. TellSkipped reports only when the end is past the start, then moves damageStart_ to that end.

Stretches can also be cut short. In Reset, if we are still resyncing, I report up to streamPosition_, because what follows comes from elsewhere in the title. EndOfData does the same for the end-of-stream marker, so the demuxer calls it there. The demuxer also carries the position across MakeParser, rewinds it by the held bytes in ReparseHeldBytes, and sets it on DoSetPosition and DoSeek.

Two sync rules change as well. An id below program end is never a packet start; those are picture-level codes inside payloads. So StartCode now treats it as lost sync starting at prefixStart_, and sets state_ back to kZero1 so the id byte is reread as a possible zero. And when resyncing, the owner's audioStreamId_ and videoStreamId_ count as known ids. Without that, a title with no map skips to the next pack.

Tests should pin down the existing resync case: with 14 bytes of pack, 24 of map and 24 of PES, the garbage is at 62 and reported as {62, 6}. They should also cover a stretch that begins with stray zeros, stuffing zeros before a good prefix not being counted, and a stretch cut by Reset and by EndOfData. Each stretch should be told exactly once.